Saving a web page from the browser only lets the user choose between a single-file archive and a complete page, and the choice depends on the file extension typed. A ".htm" name always produces the complete page with its resources folder. Users want to pick the format in the save dialog, and they want a third option that saves the HTML only. This lets them save a bare page with no companion folder.

Right now `WebEngineBrowser::saveAs` takes only a path. It works out `archive` from `isArchivePath(path)` and passes either `MimeHtmlSaveFormat` or `CompleteHtmlSaveFormat` to `m_page->save`. That means the extension alone decides the format. The engine's `SingleHtmlSaveFormat` can never be reached, and a dialog filter the user picks has no way to reach the engine. I want the caller to say which format it wants. So the `Browser` interface gets an explicit format argument with three values: single-file archive, complete page and HTML only. Each one maps directly onto the three engine formats. I am not adding a special extension to encode "HTML only", because ".htm" already means the complete page. The dialog's selected filter is the natural source. The save controller can add a default suffix when the user leaves it off. The refusal for pages opened from an archive still checks the page URL, not the target, so it stays in place. The missing-folder refusal is also unaffected.

Every override has to follow the new signature. That includes the WebEngine header and the fake browser, which should record the requested formats so controller tests can check them. Existing callers need the format passed through. The engine tests should cover all three formats with rows in the data table. Each row should check that the save refuses a missing folder, and that the written file contains the page body, or "multipart/related" for the archive. The archive-source refusal should be checked with both an archive format and the complete-page format.